When a field-names feature shows schema paths for tree rows ("Certificate.tbsCertificate.serialNumber"), moving focus in the structure tree should also update that path in the main status bar. Otherwise the bar keeps showing the previous row's path. At the same time, the tree-look and image-kind code carries options nothing honours any more, such as scroll-bar flags and state/overlay image kinds. These should go, so the viewer's setup describes only what is actually drawn.

TreeVTFocusChanged currently invalidates both hex views and calls UpdateHexStatusBar, but it does nothing for the main status bar. With field names, the focused row's path belongs in that bar's last panel, so the focus handler is the natural place to call UpdatePathStatus. I call it after the hex status refresh. Putting it in the paint path instead would refresh far too often, and putting it in the click handler would miss keyboard navigation. UpdatePathStatus probably has to cope with no focused node and with names switched off, showing empty text in both cases, since FieldPath is documented to return empty then.

TTreeLook is losing ShowScrollBars and AlwaysShowVertScrollBar, so ConnectViews must stop setting them on Hex1VT and Hex2VT. TImageKind shrinks to ikNormal, so the state/overlay early return in TreeVTGetImageIndex cannot compile and has no purpose. I drop the parameter name to avoid an unused warning. Tests should check that a row's icon still follows its element kind when rows are at least 16 pixels tall, and that moving focus rewrites the status bar's path panel.